Today, when a fleet run cannot write its output, the run carries on as if nothing were wrong. That covers standard output or standard error going to a closed pipe or a full disk, and it covers one of the files the run leaves. Radios keep being started, nobody is told, and the exit status looks like success. What I want instead is this: the first write that fails is reported, no further radio starts happen, the radios already running finish in order, and the run ends with a distinct output-failed status so that scripts can tell something was lost.

Right now Write() in CFleetOutput drains the event queue and hands each event to every renderer. When the queue is empty it ticks the renderers instead. At the end it flushes m_out and m_err. Nothing checks whether either QTextStream or any renderer actually managed to write. A broken pipe or full disk is invisible, and the fleet keeps starting radios. I want a check after every round of events. It should look at the status of both streams and ask each renderer for its WriteError(), keeping only the first error it finds. A final check runs after the flush, because the flush itself can be where the failure appears.

When a failure is found, the reaction should match a first interrupt. If the run is given an Interrupts pointer, I set its stop flag. Nothing new starts, but programming radios are not cut off, which matters since they must not be switched off mid-write. I remember the failure in an atomic flag, which the run reads through WriteFailed() from another thread. I also render a Note to all renderers, so whichever output still works tells the user. There is one edge case. Once the Summary event has passed, or after the final flush, stopping is pointless. In that case the note carries only the error, without the text about no further radio starts. The flag also keeps the report from happening more than once.

The caller has to pass &interrupts in Settings. It must also call Finish() before returning and map WriteFailed() to EXIT_OUTPUT_FAILED. That status takes priority over the interrupt status, because the stop was ours and not the user's. Tests should pin down several things: a failing stream or renderer stops new starts, it produces exactly one note, it yields the output-failed exit, and a failure after the summary does not set stop.